When the picture's aspect ratio is extremely small, the grid calculation in CUT_LAYOUT::ComputeGrid converts an enormous float piece count to int. That overflows and is undefined, and it can produce a garbage or negative column/row count before the clamp runs. The piece count along the long side should instead stay bounded, and clamping should still behave as it does today.

ComputeGrid takes the count along the long side as Min divided by aspect, plus 0.5, and casts that float straight to int. It assigns this to cols when h < w and to rows otherwise. Only afterwards does it compute maxCols and maxRows from w and h over kMinCellPixels, with a floor of kMinPieces, and then warn and clamp. If aspect is tiny, the float is far beyond int range, so the cast is undefined. The clamp comes too late to help, because it works on whatever value the cast produced.

I move the maxCols and maxRows computation ahead of the cast. The float is then compared against a bound before converting: the relevant maximum plus one (maxCols when h < w, else maxRows). Capping at max+1 rather than at max keeps the value out of range, so the existing branch still prints its "does not fit … clamped" message and then clamps to max, just as for any oversized count. Clamping after the cast with ClampInt cannot help, because the cast itself is the fault. A NaN aspect would fail the less-than comparison and fall to maxAlong as well. A test should use a near-zero aspect and check that cols or rows ends at the maximum and that a warning is printed.